Every field in a database snapshot keeps its properties as a general name/value list. The engine reports the same ten common properties for each field, so a database with 100,000 fields holds about a million list entries. That is a lot of memory for values that are mostly small integers, flags and short strings. Field properties should take much less room. Lookup by name with case ignored has to keep working. Failed reads and unusual properties must still be reported as they are today.

Today FieldSnapshot::properties is a PropertySet, which is a vector of name/PropertyRead pairs, and Find hands back a pointer into it. I want fields to store the ten engine-presented properties in typed slots: four texts, four int32s, two bools and a presence bitmask. Anything else goes in an ordinary PropertySet beside them, including a failed read, a value of another type, or another name. Because a slot value is not stored as a PropertyRead, the new Find cannot hand back a pointer. It builds one and returns std::optional<PropertyRead> instead. The Field automation object therefore reads through Find itself instead of through ReadProperty. It raises UnknownMember when nothing is found and throws when the read carries an error. A slot that was never set must count as absent, not as a default zero.

This test file has a Get helper that takes a const PropertySet&. It now also has to accept field properties, and tables and indexes still use PropertySet. I make Get a template over the property type and use auto for the result of Find. Both a raw pointer and an optional support !read, read->error and read->value, so one body serves both. The corpus test's Value and Text helpers need the same treatment. Local references to field properties become const FieldProperties&. The existing expectations stay as they are and serve as the check: Name, SourceTable, SourceField, Required, AllowZeroLength and DefaultValue must read back unchanged, and properties that are absent must still show as missing.